The transactions list does not stay where it stands on screen. After a rebuild of its rows, the rows in view come back only to the nearest whole row. A list scrolled to its end may no longer stand at its end. When the list follows an edit, rows that come or go above the view push the rows in view up or down. Rows with the same id can be mistaken for one another.

The user should see the same rows at the same height on screen after a rebuild or an edit. The chosen row should stay in view. The list should not jump while someone is working in it.

Today ScreenPlace remembers only keys. It keeps the key of each row from the top row through rows_in_view, and the chosen row's distance from the top when that row stood wholly in view. put_back finds the chosen row again if it is still highlighted, or else the first remembered row that still stands. It then calls set_top_index on that row minus its offset, clamped to 1 and count(). That works in whole rows counted from the top index and knows nothing of pixels. It does not know whether the list stood at its end. It also scrolls every time, even when nothing moved. The list window also uses it only around Maak_mutatie_lijst. volg_wijziging follows an edit in place and never restores the view, so inserted or removed rows above the view shift everything.

My fix is to record, with each key, where the row's top stood in the viewport: a row_y in pixels, negative when the row is cut off above. put_back then asks the list to put that row back at that y. I will add place_row to do this. The view scrolls by whole rows of one height, so place_row works out the wanted top offset, rounds it to the nearest row, and clamps it to the scroll bar. When the wanted offset reaches or passes the list's end, or the rows fit in the view, it goes to the maximum. That is what keeps a list that stood at its end at its end.

I considered keeping set_top_index and only fixing the offset arithmetic. That cannot express "this row was half shown" or "the list was flush at the bottom". A pixel y together with a place that knows the end covers both.

Asking for a row's position forces the view to lay out rows, so I want to avoid it when nothing changed. I also record top_ and the scroll_position, and where the row I find stood (chosen_at_ or top_ + k). If the row kept its number and the scroll bar kept its value, the row stands where it stood and I do nothing. When I do scroll, I scroll once. Using row_height, I compute where the chosen row would land if I placed the anchor row at y. If it would not sit wholly inside the viewport height, I skip place_row and let ensure_visible bring it in instead of scrolling twice. I also skip place_row when row_y already equals y. For the edge cases: an empty list returns at once. A chosen row that is no longer selected falls back to the rows in view. If no key is found, the list is left as the rebuild left it. The arithmetic uses long long so large lists cannot overflow.

Other code has to change with this. Keys that are only id and position are too weak, because rows with the same id, or split parts under a transaction, get confused after an edit. So each Row gets a mark, which the window fills with a hash of the record (Record_merk). The list's row source exposes it. The key type then becomes a fuller row key, built by Sleutel_van and found again by Zelfde_rij, counting equal marks before the row. volg_wijziging has to take a ScreenPlace before Volg_lijstwijziging and put it back after the selection and totals are restored. The shared helpers for this probably belong next to the other row helpers.

Tests should check four things. Inserting or deleting rows above the view leaves the rows in view at the same pixel height, rounded to whole rows. A list at its end stays at its end after a rebuild. The chosen row returns to its screen place, and is brought into view with a single scroll when its place cannot hold it. When nothing moved, no scroll happens. Another test should check that two transactions with equal ids are told apart by their marks.